Every control's Clone hand-writes the same two steps: making a fresh object of its own class when no twin is given, and checking that a twin has the same type code and really is that class before copying from it. That repetition lets the copies drift apart. CReacter should share one path with the other controls and keep its behaviour.

Today CReacter::Clone allocates a CReacter with nothrow new when twin is null, asserts the allocation, and fills the new object by calling Clone on it with this. Otherwise it asserts that m_objType matches twin->GetSubclassType(), dynamic_casts the twin to CReacter, and returns the twin untouched if either check fails. On success it runs CopyBase and copies m_nHotkey. CIndicater and CUCObj do the same thing almost word for word, and CCaliber does too except that it returns null when no twin is given. I will use the shared helpers in the common header: cloneNew<CReacter>(this) for the null case, and twinOf<CReacter>(m_objType, twin), which asserts the type code and returns the cast pointer or null.

Behaviour has to stay exactly the same. A null twin still yields a new object, or null if allocation fails. A twin whose code differs, or whose code matches but which is not a real CReacter (the code can come from a stream), is still returned unchanged. Every path with a twin still returns twin. Tests should cover each of these: a plain clone that copies the base fields and m_nHotkey, a clone into a twin with a mismatched type code that changes nothing, and a clone into a twin with the same code but a different class that also changes nothing.